A worksheet file with more than the 400 rows of a new worksheet is cut short without a word. The worksheet command evaluates only the first 400 rows, and when the result is saved over the same file, every row after that is deleted. Longer worksheets should be read, evaluated and saved whole. A file should be refused only when it is truly too large for a worksheet, and then with a message that names the limit and the line. Data must never be dropped silently.

Today, reading a worksheet file takes a row count, which is 400 for a new worksheet, and any lines past that count are not stored. The worksheet unit tests even spell this out as "lines beyond the rows are not stored". For the CLI this is harmful. "worksheet file --calc-dec -o file" computes results for only part of the data. It then writes the shortened table back over the input, so rows 401 onward are gone with no error and a zero exit status.

I do not want to just raise the fixed row count. A bigger number still cuts files, only later. A warning would not help either, because the save would still throw the rows away. Instead the read should keep every line and the cell table should grow to hold them, with the new rows numbered. There should still be a hard ceiling, kMaxWorksheetRows at 100000. Past it the read fails and the error names the file, the line, the limit and the rows that were read. This also has to hold when the file has no closing line of blanks. ApplyWorksheetRead has to grow the table instead of clipping it, and WorksheetSaveTable has to write every row. The unit expectations for the old truncation case change as well.

At the CLI level, the test builds a 450-row file. It copies the flags and header lines from the example, then cycles the example's data rows with fresh row numbers. It runs the command with --calc-dec, --json and -o pointing at the same path. It checks that the JSON has 450 rows and that the last one is row 450. The saved file must have exactly 453 lines: flags, header, 450 rows and the closing line. The row-450 line must start with "450" and a TAB. Finally the saved file must load again without error.